Shortening the links of one extraction is slow. Every link goes to the shortening service as its own blocking request, one after another. The same link sent through the same interface row is asked for again. I want the requests of one extraction to run side by side, with the results kept in order. When the service times out, the remaining links should not be sent.

Today the header has only WebRequest. It runs one call to the end and blocks on the pump while it waits. The short-link code calls it once per link, so an extraction with many links pays for each round trip in turn. I am adding a declaration to the header for several calls in flight together, each with its own url and options, capped by a maximum in flight. They start in order as room frees up, and results come back in the calls' order. I am not keeping a loop of WebRequest calls on the caller's side, because that can never overlap the transfers. A stop hook is asked with each call's index as it ends, so the caller can stop starting new calls once the service times out. The pump runs after each wait.

Edge cases need care. A call that is never started gives empty Text and leaves its report untouched. A call that fails before going out ends at once. Results map to the calls by index. Tests should pin down order, the stop-after behaviour, and that reports are filled as WebRequest fills them.